The field editor screen goes stale when the document changes behind it. If another editor, a component copy or a script deletes, renames or rewrites the field on screen, the form keeps showing the old definition. Pressing Update then writes it back, which can recreate a field the user meant to remove. The screen should follow the document. A field that is gone or renamed leaves the screen clean. A changed field is read again unless the user has edits in progress. The editor's own Update and Delete keep their form. It should also be possible to open the screen on the first field, or on nothing when there are no fields.

Today the field editor holds a form and a saved copy, and `Show` fills both from a definition. Nothing records which stored field the form was read from, so the editor cannot tell when that field has changed. When the document changes elsewhere, the editor does not notice. Its `Update` works from `form_.name` alone. Whether `Update` can currently bring back a field that someone deleted, and how it decides, still needs a look. Whatever it does now, it must refuse when the field is not stored, and that refusal has to live in the controller, not depend on the screen having been told.

The document already offers a single change listener, and it fires during the editor's own commands too. So I give the editor a method the listener calls, `DocumentChanged`. It reports what it did as `EditorRefresh::Kept`, `Cleared` or `ReadAgain`, so a screen and the tests can see the effect. For this the editor needs to remember the name it last showed from the document, so I add an optional `shown_` and set it in `Show`. I prefer this to comparing `form_.name` against the document. The user may have typed a new name into the form, and a name typed by the user does not mean the form came from that field.

The decision runs like this. With nothing shown, the result is Kept. If the shown name is no longer stored, the field was deleted or renamed elsewhere. If the form still carries that name, I clear the form, saved copy and status and report Cleared. If the user has renamed the form, it is their own new definition, so I keep it and forget `shown_`. If the field still exists and equals `saved_`, nothing changed for me. Edits in progress are kept too. Otherwise I `Show` the stored field again and report ReadAgain. A rename elsewhere is only a delete plus an add, so it takes the delete path.

The tricky case is the editor's own Delete. The listener fires inside `DeleteField`, and `shown_` still names F1 at that moment, so the editor would clear its own screen. I take `shown_` out with `std::exchange` before deleting and put it back if the delete fails. Then the listener sees nothing shown and keeps the form, and the form stays on screen without standing for a stored field. Update's own write fires the listener with `stored == saved_`, assuming `Update` sets `saved_` before the write. I need to check that order, or Update could report ReadAgain for its own save. After the form is deleted, `Update` must fail. I expect the check on the document to cover that, but it needs confirming.

I also add `Clear` and `ShowFirst`. `ShowFirst` does nothing when there are no fields. Otherwise it clears the form and calls `ReadNext`. From an empty name that should land on the first field in name order, with status "Next Record was read Successfully". The template and condition editors get the same behaviour separately.

The tests need to pin down several things. Update after the field vanished, with no listener set, fails with "Field does not exist  , Update Failed !" and leaves F1 absent. Deletion and rename elsewhere both give Cleared first, an empty form and no unsaved changes, and a later Update neither recreates F1 nor alters F9. A change elsewhere is ReadAgain while the form is clean and Kept once it is edited. A form the user has renamed survives the deletion of F1. The editor's own Update and Delete only ever produce Kept, and a deleted form cannot be written back. ShowFirst reads "A" before "B" and leaves an empty document alone with an empty status.